Rebuilding a room's member list is heavier than it needs to be. Each rebuild hands the list model a fresh copy of every member entry, and looking up the selected member's row parses every entry in full just to compare its key. Big rooms rebuild often, so this should be cheaper. What the list shows, the room counts and the kept selection must not change.

Right now `Tform_salon::RebuildMemberList` runs its own `list_builder_` over `members_`. It then moves the resulting strings into `MemberListModel::SetEntries` and copies the counts into the program state while keeping the room name. `RowOfKey` calls `ParseMemberEntry` on every row, which fills a whole `MemberRecord` only to read the key. The listing now gives `string_view`s that point into the builder's own storage. That ties the views to the builder's lifetime, and each `Build` replaces what they point to. So the model should own the builder, not the window. The build has to run between `beginResetModel` and `endResetModel`, so attached views drop their rows before the storage changes. Keeping the builder in the window would split that lifetime across two objects.

The model's `Rebuild` returns the counts. The window still puts the saved room name back into them before storing them, and uses `counts.entries` for the follow-up request. `RowOfKey` can read only field 3 through `MemberEntryField`. A malformed entry gives an empty field, so it simply does not match. `data()` has to build a `std::string` for `FromAnsi`. The model header now includes `member_list.h`, and the window header and the model's source file drop their includes of it. Tests should check the entry text, read through views, and that the nicknames still parse.